Two test suites repeat the same steps to run a CLI command against a fresh virtual module: mark it valid, apply per-case preparation, attach it as the standard module on its own HID backend, and collect output. Each suite should share that routine so the copies cannot drift.

In both table-driven tests, the case-table test and the JSON test, each case builds a CVirtualModule and sets kValidMarker. It then creates a CVirtualHidBackend, calls AddStandardModule, runs c.setUp if there is one, and calls RunCliCollecting with a context of the backend, a key count, a no-op progress callback and a never-cancel callback. The code is the same in both places except for the key count, which is c.keyCount in one and 13 in the other. I want one helper in the shared test header, next to RunCliCollecting, that takes the module, the optional setUp, the args, the key count and the output string. The caller still owns the module, so it can check Memory() afterwards.

I make setUp a template parameter and test it with `if (setUp)`. That way the helper accepts whatever callable type each suite's Case uses, as long as it converts to bool. One subtle point is order. I plan to run setUp before attaching the module to the backend, where today it runs after. The marker is still set first, so a setUp that overrides it still wins. I should check that AddStandardModule reads no module state at attach time that a setUp would change. The existing case tables serve as the test: every status, output and memory expectation must stay the same.